The converter windows are starting to remember their settings between runs. The test program must not read or overwrite a developer's own saved settings when it opens these windows. Each test should also start from a clean, predictable state.

Today the test entry point forces the offscreen platform, builds the deckshift::ui::Application and turns off quitting on the last closed window. It never sets an organisation name, and it never redirects where QSettings stores data. The program's own main sets only an application name, "Deckshift". The export window is about to use a default-constructed QSettings under an "ExportLibrary" group, so it needs an organisation name too. I will give the program "Deckshift" for that.

In the tests, I turn on QStandardPaths test mode so that settings go to a test location. I also give the tests their own application name, "Deckshift tests", so they can never meet the real store. All of this runs before InitGoogleTest, so before any window exists. I still need to check that nothing in the Application constructor reads settings. Clearing the store before each test also needs a look, probably in a fixture or listener. A test should pin that a value remembered by one window does not leak into the next test.